The window-grab test for the quote details screen captures only the lines view and the price-list view. The line-details dialog for a single quote line is never opened or rendered, so layout regressions there go unnoticed. I want that dialog captured too, showing a paragraph switched off, and saved alongside the other grabs when a grab directory is set.

Today lookAtTheWindow grabs the main window twice, once for the lines and once for the prices. It checks that each image is non-null and, when VENTOREL_GRAB_DIR is set, saves them as dettagli_preventivo.png and dettagli_preventivo_listini.png. The per-line details dialog, TDETTAGLI_PREVDET, never appears. I'll open it at a fixed 1300×850 size on the first line. I call Start with that line's sIdPreventivoDet and sDescProdotto, an empty second argument, true, and "QDG-100", which I take to be a product code that exists in the fixture data.

A plain grab would look like the default state, so I walk TV_Dettagli->Items(). I pick the first node whose xTipoNode is cnComponente and that has children, which makes it a paragraph. I run PrepareTreeMenu and EnableDisableNode on it so the disabled rendering shows. If no such node exists, the loop just does nothing, which is acceptable. After processEvents I grab the dialog, check the image is non-null, save it as dettagli_prevdet.png next to the others, and close the dialog at the end.